A whole ellipse drawn with a wide round pen loses its outline once the ellipse gets very large. This happens when the outline is too long to stroke as a flattened polygon, or when the pen is very wide as well. The rim and its hole should still come out right, and quickly, however large the ellipse and the pen are, even at around 10^8 pixels across. Where the outline is short enough, the pixels must stay exactly as they are now. Callers draw huge shapes that pass through the visible surface and expect the pen to show where it reaches.

Today a whole ellipse with a round pen goes through the same path as the other figures. It is flattened into chords of about two pixels, and the round pen is laid round that polygon. The cost of this grows with the outline's length, so there has to be a cutoff. Judging by the cases, a flattened outline of more than 8192 chords is too long, and so is one of more than 1024 chords under a pen wider than 4096. Past that cutoff the figure probably cannot be stroked at all, or not in reasonable time. That is the gap for ellipses far larger than the surface.

Raising the cutoff or adding chords would only move the wall. Instead I want to compute the pen's cover straight from the curve, row by row. The pen is the ellipse grown by `half` less the ellipse shrunk by `half`. Both are convex and symmetric about the axes, so each row is one run minus another run, both centred on cx. The run edges come from the offset curves, found by parameter with a bracketed Newton solve. The shrunk curve is only valid up to the point where its normal crosses an axis. Past that the nearest point of the ellipse changes, and the hole gets corners. Once `half` reaches min(rx, ry) there is no hole at all. A zero-height or zero-width ellipse degenerates to a segment, and its pen is a capsule. With this approach the work scales with the rows in the clip box, not with the figure.

The existing test for huge convex figures compares against the flattened outline. Ellipses there must keep going by their outlines, so that test switches the ellipse cover off while it runs and restores it afterwards. The new path needs a per-thread switch that tests can flip for exactly this reason.

The first new test draws each case twice, once with the curve path and once without, and compares the pixels inside the 200×200 area. When the outline is under the cutoff, the two images must match exactly, because the new path must not change anything there. Above the cutoff, the test accepts a difference only at a pixel whose sample lies within 1e-3 of the pen's edge. That is how far a two-pixel chord can stray from the curve. The cases cover small circles and flat ellipses, clipping, and PS_INSIDEFRAME, which shrinks the frame by width/2 and (width−1)/2. They also cover a hole with corners, a pen past the centre, a fully covered circle, a pen wider than 4096, and ellipses of zero height and zero width. Every case also asserts that some pen actually shows.

The second test handles ellipses near kBig in radius, where the flattened outline cannot serve as a reference. Here I check each pixel against the true distance to the ellipse. Pixels inside the ellipse but outside the pen must show the brush (blue), pen pixels must be red, and clipped or outside pixels white. Pixels within 1e-5 of the pen's edge are skipped, since the figure's coordinates are rounded. A per-pixel minimisation would be slow, so two bounds settle most pixels first. The nearest point of the curve is at least (1 − rho)·min(rx, ry) away, and at most the distance along the ray from the centre. The cases include a hole off the centre, flat and tall ellipses, a pen that misses the surface, and a line-like ellipse.

The distance helper samples 256 parameters and refines every local minimum with a golden-section search. It refines every dip, not just the lowest, because a point near the centre of a flat ellipse has two competing nearest points. Samples are taken a hair right and below the pixel's point, matching how the fill rule breaks ties.